The game-phase enum and its between-games test live in the game's main header, so the window, gamepad, touch and accessibility code have to reach into the whole game to learn whether a game is running. Those front-end parts are meant to work from a narrow session view instead. The phase should be available on its own so they can read it without depending on the game itself.

Right now GamePhase (Idle, Playing, Paused, Ending, Ended) and the constexpr BetweenGames sit in this header next to the game's cells, popups and run constants. The front end is moving from holding a Game directly to going through a session, whose view struct carries a phase field. The touch steering reads session().View().phase. The accessibility code now takes a GameView. The main window's gamepad inPlay test calls BetweenGames on the view's phase. All of these need the enum and BetweenGames without pulling in this whole header, so I am moving both into their own small header, game/phase.h, and including it here so existing users of this header still compile. Changing the enum's values or the Idle/Ended rule is out of scope; the move must not change what the phase means.

While in this header I am also filling out the comment on kNormalNeed and kBonusNeed. It should say that only outside the bonus period are a run's colours collected for the gauge and the throw relieved. The code itself does not change. Callers that used game_.Phase() still need a check that they now get the phase from the view. The existing Playing/Paused tests should pass unchanged. A compile of the touch, accessibility and window units should confirm the new include works.